Long exports, such as writing a report to PDF or printing it to a file, run with no progress shown and no way to stop them. Tests also cannot simulate them, because the test double for the dialog interface cannot run such work. The recording test double should run the work the way the real dialogs do. Tests should be able to script a user's cancel at a chosen point and then check how far the job got and whether it was stopped.

RecordingUserDialogs today records only messages, questions, and save or open requests. It has queues for file replies and button choices, but nothing for background work. The UserDialogs interface is gaining runJob, which the real dialogs implement with a progress dialog that appears only after a delay and has a cancel button. The recorder has to override it too, or every preview test that saves a PDF or prints breaks. I'll give it a Job kind. The label goes in the existing text field, and I'll add jobDone, jobTotal and jobCanceled so that tests can see how far the work went. Following queueChoice, a queueJobCancel(fraction) queue will script the cancel. A fraction of 0 or less cancels before the work starts; anything else cancels when that share of the total is done. clear() must empty this queue as well.

I'll still run the work through BackgroundJob on its own thread rather than calling it inline, so that the thread behaviour matches the real dialogs. The call is recorded even when the work throws, so tests can see the job that failed. The tests should check three things. A job cancelled half-way or at once leaves no partial or temporary file and no message, and an old file stays intact. A PDF job that finishes reports done equal to total. Rows recorded during a job are left out.